Saving a large lexicon to a SQL table is slow because every inserted or updated row goes to the database as its own statement. Changes should go in bulk, many rows to a statement, but nothing users rely on may be lost. A row the database refuses, a row whose text cannot be converted to the code page, and a row someone else inserted, changed or deleted meanwhile must still be reported one by one, through the same callbacks as today. The remaining rows must still be saved, and the apply counts must stay right, on both SQLite and PostgreSQL.

Today the data set applies its pending changes one row at a time. Each row goes through `Run`, which prepares or reuses a statement keyed by the pattern of the fields it touches, binds the row and runs it. When the row no longer holds its original values, that becomes a conflict handed to `OnConflict`. A database error or a conversion failure goes to `OnReconcileError`. This works, but for hundreds of thousands of lexicon records the round trip per row is the cost that matters.

The fix is to group changes that share a shape and send many of them per statement. For an insert the shape is empty, so all inserts can share one. For an update the shape is its changed fields. Rows whose shape does not fit bulk handling keep going alone. That is the purpose of `BulkShape`, `RunMany` and the cached `BulkInsert`/`BulkUpdate` statements keyed by field list. I could simply lengthen the existing prepared single-row statement into a multi-row one inline, but keeping the bulk statements separate and cached by field vector keeps the single-row path intact. That path is the fallback whenever a batch fails.

The risk is in the failures. A batch either fails as a whole or reports fewer rows touched than it carried. In both cases the rows have to be retried individually, so that only the guilty row is reported and the others are still saved. That is where I want the test to be strict. I won't rely on the existing per-row conflict tests, because they use too few rows to ever form a batch.

So the new test builds a table with a check constraint rejecting `'bad'` as DISPLAYVALUE. It also pre-inserts `k300` from the admin connection so that our insert of it collides. Then it writes 450 records, enough that they probably span more than one batch. Among them, `k100` violates the constraint and `k260` carries `"\x81 "`, which should fail to convert under code page 936. The test pins down several things: 447 inserted, 2 refused, 1 conflict, refusals reported as exactly `k100` then `k260`, the conflict naming `k300`, three changes still pending, and 448 rows in the table. The order of refusals is asserted because they come in row order.

The second half covers updates. A fresh data set edits every row to `ours`. Meanwhile the admin connection changes `k150` and deletes `k350`. A deleted row has no `Theirs`, so the handler falls back to `Yours` for the key. I expect 446 updated and 2 conflicts. The batching may well change the order in which conflicts surface, so I compare sorted conflicts rather than fixing an order. That needs `Sorted` to accept strings and not just `TLexRecord`, so I make it a template over the element type. It keeps working for the existing record comparisons.

The test runs under the parameterised fixture, on SQLite and, when LEX_TEST_PGSQL names a server, on PostgreSQL, so the constraint and the bulk paths are exercised on both backends only when that server is given. I still need to check that the check-constraint syntax behaves identically there. I also need to confirm that a refused or conflicting row does not leave its neighbours in the batch uncounted or applied twice.